The matcher tests for reading queries repeat the same scaffolding in every test. MatchEntryByClass and MatchEntryBySubclass each declare their own local case struct with the same three fields (reading, n, expected). Each then copies the same loop: trace the reading, build it, and compare the matcher's result on word 1's first reading. The only difference is which matcher gets called. This duplication makes adding cases or new matcher tests tedious and error-prone. I want the shared case shape and loop kept once in the fixture. Each test should then list only its cases, with coverage and behaviour unchanged.

Right now each matcher test in ReadingQueriesTest defines a local struct Case holding a reading string, an entry number n and an expected result. It fills an array of these and loops over it. Per case, the loop sets SCOPED_TRACE to the reading, calls Build with the reading plus a newline, and checks the matcher applied to WordTable[1].FirstReading and n. MatchEntryByClass and MatchEntryBySubclass do this identically except for the function they call. The fixture itself is an empty subclass of testkit::SentenceCaseTest.

Both matchers take a const TReading* and an int and return an int. That means I can pass a plain function pointer of that type into a protected static helper on the fixture. I'll move the struct there too as MatchCase and take the cases as a std::vector, so each test can pass a braced list straight in. The helper can be static because Build and WordTable are reachable without an instance. The existing loop bodies already call Build bare from inside TEST_F, though I should confirm they are static members or globals rather than instance methods. Otherwise the helper has to be a non-static member. A template or a parameterised test suite would also work. Parameterised tests would force a separate instantiation per matcher and spread the cases away from the test names, so a small helper is the lighter fit.

One detail needs care. MatchEntryBySubclass has a trailing EXPECT_THROW with n = 9 that relies on the last built reading still being in WordTable. After the helper returns, the last Build call is still the final case, so that check keeps working unchanged. The inline comments on individual cases stay attached to their entries inside the braced list. <vector> and <string> may need to be included if they aren't already.

No behaviour changes. Every existing case should still pass with the same trace labels, and the throw check should still fire. The comment on the helper should state the one-reading-per-case convention and that it matches entry n of word 1's first reading.